When the blur quality asks for more than three passes, the three boxes that stand in for them should spread exactly as far as all the passes would. That must hold for whole, even and fractional widths alike, and the pixels should match running every pass to within one level. The blur's scratch memory should also be made simpler.

The width that boxBlur gives for more than three passes is probably derived from a whole-width variance formula. The case in the amounts test for amount 8 at quality 255, sqrt(316), comes from 15 * (8^2 - 1) / 3 + 1. That formula probably does not equal a box's variance when each pixel is weighted by its overlap with the box, so fractional widths drift, and possibly even widths too. I will match the variance by that overlap definition instead of the integer formula, and I will drop the old sqrt(316) row. BlurWorkspace currently keeps copy, turned, zeros and 32-bit sums. I plan to keep only two byte buffers of lines, with each pass rounding to whole levels, and I will say so in the comment on blurPixels.

The test should assert that three passes come out for several cases, including fractional, scaled and very wide ones. It should check that three times the box variance equals the number of passes times the variance of the asked width, where the pass count is the quality capped at 15. It should also check that one bright pixel, blurred along a line, lands within one level of applying every box pass by definition.